The family-name box takes text of any length. Someone can paste 200 characters, and that whole string then goes into all 77 suggested names, their tooltips and any export on every press. The box should keep no more than a family name can need, compound and double-barrelled names included. When input runs over that limit, it must never keep half of a character outside the Basic Multilingual Plane.

The current StartButtonFillsTheListAndHostileFamilyNamesStayText test types each hostile string through the input method. It asserts that FlatEdit1 holds exactly what was typed, 200 × 李 included, and then presses Start. Once FlatEdit1 gets a maximum length of kFamilyNameMaxLength (20), that assertion no longer holds. So I am turning the table into pairs: what is typed, and what the field keeps. "' or 1=1 --" and the emoji pair fit and stay whole. The O'Brien injection string comes out as its first 20 units, "O'Brien\"; drop table". The 200 × 李 string comes out as 20 × 李. The rest of each iteration still runs on the kept text, so the check that hostile names stay plain text in the list is unchanged.

The case that matters most is 19 × 李 followed by 𫖯. That character lies beyond the Basic Multilingual Plane and takes two UTF-16 units, so it would push the length past 20. I expect the field to keep only the 19 李 rather than a lone high surrogate, and the test pins that down. This ties in with counting family length in whole characters, through CharacterCount, for readings and export, instead of with QString::size. With that, a kept supplementary character in a shorter name is still read as one syllable.